The unzip command of corvane-cli applies its limits on archive extraction without offering any way to change them. Those limits cover the number of entries, the total inflated size, the size of a single entry and the compression ratio. A user with a legitimately large or highly compressible archive cannot extract it. A user who wants stricter bounds cannot tighten them either. The command should accept options to set each of these limits. The help text should document those options and their defaults, and bad values should be reported as argument errors, with exit status 2 and the help printed.

Today RunUnzip walks its arguments and tries only ParsePasswordOption on each one. It builds the UnzipOptions late, just before it wires up askPassword, so nothing the user types can reach options.limits. The extraction therefore always runs with whatever defaults the unzipper carries. The help will list those as 65536 entries, 8 GiB in total, 4 GiB per entry and a ratio of 1000. I still need to confirm those figures against the unzipper's defaults so the text does not drift.

I'll move the UnzipOptions declaration to the top of the function so the argument loop can fill options.limits directly. The existing code keeps the password parser as an error-or-matched function with an index reference. I'll follow that pattern with a separate ParseUnzipLimitOption in its own header, cli/unzip_limit_options.h, rather than inlining four more branches. Another command, such as one that verifies archives, probably wants the same flags later. The limit parser runs only when the password parser neither errors nor matches. Both parsers then feed one error path, which prints the message and the help and returns kUsageExit. That keeps exit status 2 for bad values, matching what the help already promises.

The edge cases sit mostly in the new parser. It must handle a flag given as the last argument with no value, and non-numeric, negative, zero or overflowing numbers. The ratio may be fractional, so it needs care. If BYTES accepts suffixes like GiB, the help should say so; as written it only says BYTES. The help line for --max-entry-size is longer than the others and breaks the column alignment. I accept that rather than renaming the flag. The --max-ratio description wraps onto an indented continuation line.

Tests should cover these cases. Each flag should set the matching field, an absent flag should leave the default, and a missing or malformed value should give exit 2 with the help on err. An archive that exceeds a lowered limit should fail with exit 1. The password flags should still parse correctly when mixed with limit flags in any order, and positional archive names should still be collected.